The main window's menus don't cover running a race. Today the program can only record passages and export them. It can't start a race, set one up, show a race timer, or print or export actual results. What the File menu calls "Export results" is really a list of passages. Users want proper race commands under Extras, with Start now on Ctrl+F9. They also want File commands for results that are labelled correctly.

The menu header declares the actions that BuildMainMenus creates, and frmMain and its helpers reach the menus through this struct. Right now the File menu has Export, the start list commands and ExportResults, and ExportResults actually writes the per-passage CSV. Extras stops at ShowTimes, then comes the language separator. To add race handling, I first rename the passage export as its own entry, mnuFile_ExportPassages. That frees mnuFile_ExportResults for real results, and a new mnuFile_PrintResults sits after mnuFile_Print. Under Extras, after ShowTimes, I add a separator and then Start now, Race setup and Timer. I'm adding struct members rather than building these menus inside a separate race component. That way BuildMainMenus stays the single place that owns the menu layout, and SetCaptions can caption the new entries the same way it does the others. The new command object can then take m_menus and wire itself up.

The comment above BuildMainMenus has to match the new initial state. The new file commands start disabled, and so do Start now and Race setup. Timer stays enabled, probably because it's useful without an open file. A test should check that state right after the menus are built, and that Start now carries the Ctrl+F9 shortcut. I still need to check that the captions and the language keys exist for mnuSepRace and the other new names.